The unit test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: over-long assertions, adjacent string literals kept on one line, brace spacing after `struct stat` declarations, and, in some files, include order. Any later edit to these tests then drags in unrelated whitespace churn, which hides the real change in review. The test files should be brought to exactly the formatter's output, with no change to what any test checks. This file, the CSV tests, is one of them.

The CSV tests are correct today but were hand-formatted. Several assertions run past the column width the formatter enforces, and a few places use adjacent string literals on one line, such as `"a;b\xC2\xA0" "c"` and `"\xFF\xFE" "F\0i\0..."`. The formatter puts each piece of such a concatenation on its own line and wraps the surrounding call. It also writes the value-initialized `struct stat st{}` and `struct stat link{}` as `struct stat st {}` and `struct stat link {}`. It joins the multi-line `ErrorOf` lambda in the short-write test onto one line after the `=`.

I will accept the formatter's output rather than restyle by hand or add suppression comments. The aim is that formatting these files again changes nothing, and any hand tweak would be undone on the next run. The other test files probably need the same treatment: the UTF-8, collation, type description and folder scanner tests have the same literal splits, and the folder scanner, system locale and text reader tests have long lines. In the locale and reader tests the formatter also reorders includes, so each file's own header comes first. I need to check that the new include order compiles. Each header should be self-contained, but that still needs a look.

The real risk is the split string literals. They exist on purpose. In `"\xC2\xA0" "c"` the break stops the hex escape from taking in the `c` as another hex digit. The same applies to `"\xFF\xFE" "F..."` and to `"\xC3\x9F" "e"` in the type description test. Splitting across lines keeps each literal closed before the next one starts, so the bytes stay the same. I must not let any tool or hand edit merge the pieces back into one literal.

The UTF-16 byte strings also carry embedded NULs and an explicit length, 24, 12 and 8. Those lengths must stay attached to the same constructor call after wrapping, and the byte content must not move between pieces.

The spacing change in `struct stat st {}` is only whitespace. It is still a value-initialized declaration, so `st` and `link` stay zeroed before `stat` and `lstat` fill them. The one-line lambda in the forked short-write test keeps the same body and capture, so the child still exits 0 only when the message is "Stream write error".

No new test is needed, since no behaviour changes. All existing tests must still pass. That includes the CSV quoting cases, the BOM and CRLF byte prefix check, mode preservation through the symlink, and the RLIMIT_FSIZE short-write case. Running the formatter a second time over the touched files should then leave them unchanged.